When a structure file cannot be read, the build and search report only "Failed to get PDB atoms: <path>". The message gives no reason, so a device, a folder and an unreadable file all look like an empty file. The message should name the reason, such as "(is a directory)" or "(not a regular file)". Users can then tell what went wrong.

Today the reader fails the same way for a file it cannot open and for one that holds no residues. The line logged for a skipped subject carries no reason. In this build test, /dev/null and the subdirectory sub.pdb are both reported with the bare words. The reader should look at the path before opening it and keep the system error (errno). It should refuse anything that is not a regular file, because reading a FIFO would block the run. The failure text then puts the reason in parentheses between the words and the path. Only a file that opens but yields nothing keeps the old plain text.

In this test the expectations change: /dev/null becomes "(not a regular file)" and sub.pdb becomes "(is a directory)". The far, big and byte-holding cases keep their messages, and fits.pdb remains the only entry written. The reader tests should pin down each case and its errno: missing, dangling link, loop, ENOTDIR, name too long, FIFO, device, empty, and an EIO read. The program tests should cover permission denied as a non-root user. The header comment also needs the new form.